The demo world writer produces a per-circuit trackside camera file ("Data\Tracks\<first three letters>_cam.dat") alongside each track scene. These generated cameras are not wanted. The camera positions are crude, and every circuit gains an extra synthetic data file that then has to be kept correct. Building a track should stop producing this file. The track scene, the skies and the camera and scale lists in "Data\Details.dat" should still be written and still load in a race.

Right now `write_world_track` calls `world_cameras_text(built)` and writes the result to `name.substr(0, 3) + "_cam.dat"` under the data directory. That function writes a "CAMERAS" list with one camera for roughly every 250 units of `built.length`, and always at least one. It alternates each camera between the left and right edge and pushes it 8 units outward from the edge point, 5 units up. The placement is questionable. It computes a section index `k` from `(i + 0.5) * stretch`, which is a distance along the track, and clamps it to `n - 1`. Unless sections happen to line up with length units, many cameras probably collapse onto the last section. I could correct that mapping, but the better answer is to stop emitting the file and leave trackside cameras to whatever the game does when the file is absent. I still need to check how the race loader reacts to a missing `_cam.dat`.

So I will delete `world_cameras_text` and the write call, and drop its declaration from the header. The header's top comment lists what a race loads, so the `_cam.dat` entry comes out of that list. The error handling around the remaining writes stays as it is. In the WorldTrack test "EveryNameTheRaceLooksUpIsWrittenAndLoads", the read of the cam file and the check for "sCAM0 " have to go. The rest of that test should still pin down that every other looked-up name, including the sky `.anm` files, is written and opens cleanly. The leftover header comments that still mention cameras also need a look.